The flat core/ and sync/ source folders are being split into topic subfolders, such as order, records, util and session under core, and exchange and handlers under sync. This test's includes still point at the old flat paths, so it will no longer build. It should compile against the new layout unchanged in behaviour.

This test includes ComboSelection.h, Customer.h and Order.h straight from core/, and CardFieldEncryptor.h, CommHelper.h and OrderDocument.h straight from sync/. Once those headers sit in the new subfolders, these paths stop resolving. The mapping for this file is core/order for ComboSelection and Order, core/records for Customer, and sync/exchange for the three sync headers. The other includes here keep their paths: StoreServerFixture.h, platform/foundation/Clock.h, support/LocalStoreScope.h, xml/XmlHelper.h and gtest.

I write the full new paths instead of adding each subfolder to the include search path. That keeps includes unambiguous and matches the sibling tests moving to sync/handlers and core/util. Other test files and sources probably need the same edit, and I should grep for any leftover flat "core/" or "sync/" includes and for comments that name old paths. Nothing about the test's logic changes, so the check is that it builds and its existing assertions pass as before.